Every device operation currently comes in a copy per transport: FirmwareUpgradeUsb and FirmwareUpgradeSerial, BackupDownloadUsb, BackupReadBackUsb, ReadVersionUsb, and so on. Each takes its own environment type, and the serial port settings are passed on every call. Callers and tests have to pick the variant by hand, and code that should work with either transport cannot be written once. I want one set of operation names (upgrade, download backup, read backup, read version) that accepts either a USB or a serial connection. The serial port settings should belong to the connection, and behaviour must not change.

The USB side is built around a UsbEnv that bundles the HidLink, feedback, clock and language. Every public entry point carries a transport suffix and takes that struct. Inside, a private class named UsbChannel, derived from a Channel base, adapts the link for the shared upload and exchange routines. On the serial side a SerialEnv holds only the port, feedback, clock and language, so FirmwareUpgradeSerial needs the port name and baud rate as an extra argument. The two families do the same work under different names, so nothing can be written against "a device connection" in general.

I want the connection object itself to carry everything an operation needs. On the USB side UsbEnv becomes UsbChannel. On the serial side SerialChannel takes the port settings at construction. Both sit under a common Channel base, so an operation name like Upgrade resolves for either. The old internal adapter and its base hold exactly the new names, and they really describe the packet transport, so they become Transport/UsbTransport in a usb namespace. The shared routines move under engine:: so their names don't collide with the new public ones. The table of upload cases in the unit tests probably then holds pointers typed on Channel&, which depends on Upgrade and DownloadBackup having a Channel& form. I need to check that overload resolution picks it up cleanly.

I considered keeping the suffixed functions as thin aliases. I decided against it: that leaves two vocabularies alive, and the suffix is exactly what I want callers to stop choosing. So the rename goes through every caller in one sweep.

In this end-to-end file that means several things. The Tool struct's member becomes a UsbChannel built from the same link, feedback, clock and language. UnplugThenReturn re-checks with ReadVersion, and each lambda takes UsbChannel& and calls Upgrade, DownloadBackup or ReadBackup. The download case's call line gets longer, so I wrap it like the acknowledgement case. The same sweep is needed in the unit unplug bench, in the vanishing-file tests (including the serial fifo case, which now builds its channel with the port settings), and probably in the GUI and command-line callers. I still need to look at those.

The tests themselves should pin that nothing but the names moved. The timing bounds stay as they are: 4000 for the first-packet unplug, 4000 + 50 + 5000 + 1000 before the acknowledgement, 5000 + 50 + 50 for download, and 60 + 100 + 1000 for read-back. After the sim returns, a fresh ReadVersion must still succeed with "V1.0" over exactly one extra open socket. Read-back must leave the earlier backup untouched, with no stray files beside it. If any of these shift, the rename has leaked into behaviour.